In the de-esser panel, a change to the curve inputs (a handle move, the reduction meter, or a solo hold ending) asks the whole render view for a new frame. The wanted outcome is that only the response curve redraws, so the rest of the view is left alone.

Today `DeesserView` calls `renderView.requestFrame()` in three places. One is the `onHoldingChanged` callback of `essSolo` and `hiSolo`. Another is `followReduction` when the meter value moves off `curveReduction`. The third is `publishCurveState`. Each of these inputs feeds only the response curve, yet the request marks the whole view. The other panels are moving the same way. The KRODS editor asks `display.responseCurve`. `BandDisplay` asks its three curves one by one. `CompressorCurves` now takes a `Velmaren::FrameSource` and no longer a `RenderView`. So I aim each call at `responseCurve`. I do not keep the view-wide request, since that would redraw pictures nothing changed.

The conditions stay as they are. `followReduction` still asks only when the value differs, and the solo hold still asks when its own timer ends it.

The existing test `ASoloThatEndsByItselfRedrawsTheCurve` has to follow. It should check that `takeWantedLayers()` carries `picturesInPart`, not full `pictures`. That pins down that a hold's end wants a partial redraw of the curve.